Code that now lives in the new appcore source folder is skipped by the source-folder test. Its strings are not checked against the translation/lupdate rules the other folders get. The test should cover appcore the same way it covers app, engine, widgets and the rest, so that problems there are caught.

Right now sourceFolders() returns a fixed list of top-level folders: app, engine, widgets, api, netcheck, message and tools. It then adds each window folder it finds under ui/. Other project folders, apart from theme/ which the comment names next to ui/, appear only if they are named in that fixed list. Code is moving into an appcore folder, which probably holds services and session logic pulled out of the dialogs. Because appcore is not in the list, problemsIn never scans it, and anything wrong there goes unreported.

The ui/ subfolder discovery does not help, since appcore is not under ui/. So I add appcore to the fixed list, next to app. Another test that walks source folders for routes gets the same addition, so the two lists stay in step. The comment notes that lupdate reads a folder together with its subfolders, so any subfolders of appcore are covered as well. The test should then fail if appcore contains a problem that problemsIn reports.